The lifecycle test for a game that starts while another game of the same home ends still describes the older behaviour, where the runtime folder stays. Runtime folders now work differently: the ending game finds the folder empty and removes it, and the starting game makes it again. The test's description should say this, and the test should check that the removal really happens.

In AGameStartsWhileAnotherGameOfTheHomeEnds, a test hook holds the starting game after it has made the home's runtime folder but before its lock file exists. Meanwhile the other game is sent SIGTERM and ends. The comment says the folder stays and the start goes on. The runtime-dir unit test now expects something else: with SetRuntimeDirMadeHookForTests, the other program's end leaves no folder, and the folder is made exactly twice, with and without NFS-style locks. So this lifecycle test describes a path that no longer exists, and nothing in it checks which path was actually taken.

I'll rewrite the comment to say that the ending game takes the folder away and the start makes it again. Right after the ending game exits with 0, and before the hook is released by writing go.file, I'll check that runtime "/zephyrholms" has no entries, with a message saying the ending game left the folder. That check does not prove the remake path is exercised, since a folder that stayed and holds nothing has no entries either. The later steps stay as they are: the start still has to show "shown", and once both games have ended the folder has to be gone.